When a teacher saves an exam, or creates a question bank, under the name of a file that already exists and agrees to replace it, the old file is deleted before the new one is written. If the write then fails, the teacher's original work is gone. The existing file should survive until the new one is complete.

Right now `SaveExam` deletes `target` as soon as the navigation dialog reports `replacing` and the file exists. `NewQuestionBank` does the same with `chosen` before it even creates the window. Any failure after that point, such as no temporary file being available, leaves the user with nothing. The fix is to drop those early `Delete()` calls and let the save itself replace the file. It probably writes to a temporary file and swaps it in only once the new file is whole. That code path still needs a look to confirm it handles an existing target. The "Could not replace an existing file of the same name." message goes away with the deletes.

For the test, the fake dialog has to behave like the real one. It should set `replacing` from whether the file is actually in `saveFolder`, not always false, which means it needs `<filesystem>`. The test points `TMPDIR` at a plain file so no temporary file can be made, and restores the variable afterwards. It then expects `SaveExam(true)` to fail, one error alert to be shown, and the old file's contents to be byte-for-byte unchanged.